When leaving blocks for a break, continue or return, the code generator always reorganises the current frame's open blocks, even when there is no finally body to pass through. That work is only needed when a finally body is on the way. It is wasted otherwise, and it may needlessly move the implicit generator block. Leaving blocks should only pay for that when a finally is actually involved.

Right now `Codegen::leave` takes the innermost frame, `frames_.size() - 1`, and calls `scan_frame` on it unconditionally before walking that frame's blocks from the top down. The comment explains why the scan exists. Finally bodies get checked again later with the blocks above them closed, so the frame's blocks must be settled before that loop starts. As far as I can tell, the scan's effect that matters is placing the implicit generator block first. Nothing in this function looks at that block. So when the frame has no `Block::FinallyTry`, the scan does nothing useful and only changes block order.

I'll gate the call. I loop over `frames_[frame].blocks`, and if any block has kind `FinallyTry`, I scan once and break. I prefer this to changing `scan_frame` itself, which probably has other callers that still want it to run every time. I'll also extend the comment to say why the scan is needed only in that case. A test should cover a break or return inside a generator with no finally, and check that the emitted output and block order stay as they are. A second test should put a finally inside a generator and check that leaving through it still works.